Data sets are capped at 300 nodes. That is too few for real problems, where demand nodes, candidate sites and circle points together can run into the thousands. Raise the limit to 10,000 nodes. Memory use should follow the size of the data set actually loaded, not the maximum.

Today MaxNodes is 300 and NodeSlots is MaxNodes + 1. Every per-node std::array and the square NodeMatrix are sized from NodeSlots, and the matrix always holds NodeSlots × NodeSlots cells. If I just raise the constant to 10,000, each fixed array grows to 10,001 entries and each matrix to about 10,001² cells whatever the data set. That is far too much, so I drop NodeSlots. Per-node data and matrices become storage sized at load time from the node count, the limit only caps how many nodes a data set may hold, and the comment says so.

Every use of NodeSlots has to go. Row clearing should use the matrix's own node count. The per-node arrays in the model and the solver structs need resizing when the node count is set and releasing on reset. The nearest order can drop to 16 bits, which needs a check that MaxNodes stays below 65,536. Tests should load a large data set and check results near the new limit. They should also check that a reset followed by loading a smaller set leaves no stale rows or entries.